The XML helpers are duplicated across source files. The editor and the export code each keep their own copy of "find or create a child", "read a child's text" and "add a new KVX ProprietaryId". The copies differ slightly and could drift apart. I want one shared set of helpers so that sessions, parties and export all build and read these elements the same way.

Today this helper file only offers accessTextChild and its neighbours. The editor has its own anonymous-namespace addProprietaryId and readReference. The export code has its own findOrCreate, which takes a reference, and it writes the PartyId/ProprietaryId block inline with the same "KVX" namespace and a fresh Uuid. The logic matches, but it lives in three places. I'll move the three routines here as findOrCreateChild, readChildText and appendNewProprietaryId. findOrCreateChild takes a pointer, with a jassert against null, to match accessTextChild's style. appendNewProprietaryId returns the new element in case callers want it.

Every caller then has to switch over. The export code's findOrCreate (*this, …) calls become findOrCreateChild (this, …), including the nested ProjectList/Project call. The editor calls appendNewProprietaryId, and its local copies go away. readChildText must keep readReference's behaviour exactly: it returns empty when the child is missing or its first child is not text. A test should pin down that behaviour, that findOrCreateChild returns an existing child rather than adding a duplicate, and that each new ProprietaryId carries Namespace "KVX" and a unique id.